A graph restricted to some relations or one direction forgets the graph it was read from and how it was cut down. Biased walks need to map each entry back to a triple of the original graph to apply per-triple edge weights. Restricted graphs should carry that link, including after restricting again.

Right now restrict_graph just visits the basic graph and wraps restrict_basic's result in a fresh KG. The result has no tie to kg.source() and no record of which relations or direction were kept. The biased-walk code needs both. It has to walk a restricted graph's entries, find the triple of the graph as read that each entry lists, and keep forward or backward entries according to the restriction. I could rebuild the triple mapping by rescanning the restricted graph alone, but weights are given per triple of the graph as read. So the restricted KG should share the source and a restriction expressed relative to it. I will build it with KG::restricted_from, passing kg.shared_source().

Restricting an already restricted graph has to compose. In combined_restriction, a relation survives only if the earlier restriction kept it, or there was none, and the request keeps it too. The direction comes from kept_direction. If the graph is already one-directional and the request asks for the other direction, every relation must be cleared. A test should restrict twice, including that opposite-direction case, and check the combined relations and direction against kg.source(). It should also check that the comment still holds: the new graph is walked uniformly.